When a network line comes back but the server accepts and drops at once, as ser2net does while its device is missing, reconnection counts it as back. The pause resets to 1 s and the remembered station is lost. It should keep backing off and still select the first lost station.

Today Reconnection::begin() takes station_ from c_.state.station() on every loss and resets pause_ms_ to kFirstNetworkTryMs. After try_now() opens the line, it selects the station again and emits reconnected(). If the server then drops the socket before the drive says anything, the next loss starts over at the first pause. By then the station may already be cleared, and begin() overwrites station_ with nothing. So a ser2net port without its device gets hammered every second, and once the device returns nobody reselects the station.

My plan is to mark a reopened line in the header with reopened_ and remember the exchange's answer count at open in answers_at_open_. A line that is lost while no answer has come since the open was never back. In that case begin() doubles the pause, capped at kLongestNetworkPauseMs, and keeps station_ unless a station is set now. I count answers in CommandExchange rather than relying on the open succeeding, because a TCP accept proves nothing about the device. Echoes of our own line are not counted. A loss during stations_.select() restarts the tries inside it, so reconnected() must only be emitted if trying_ is still false afterwards. stop() clears reopened_. The test should use a server that drops twice and then serves, and check that the gaps between accepts grow, that "ST 5" is sent again, and that the poll resumes.